The platform-specific helpers (path conversion, opening files, local time, listing a directory, buffer memory) sit in loose headers, and they report failure in mixed ways: opening the protocol file signals failure with a null handle, while other helpers throw. I want one platform layer that everything goes through and that reports errors the same way. The user-facing behaviour must not change: if the protocol file cannot be opened, logging still falls back to standard output.

Today `parse_command_line` turns each file argument into a `PathText` with `path_text_from_narrow`. `Application::run` opens the protocol with `open_file(path_from_narrow(...), "w+")` and tests the handle for null, keeping `log` on stdout when it is null. `log_banner` takes `local_time` from its own header. I am moving all of these behind a `platform` namespace in a platform directory, with one implementation for each system. There, opening a stream reports failure by throwing `std::system_error`, as the rest of the layer does, and does not return a null pointer. So `run` has to catch that exception in place of the null check, keep the fallback comment, and assign `log` only when the open succeeds. The conversions become `platform::path_text`, and the banner uses `platform::local_time`. The includes point at `platform/platform.hpp`.

Other callers have to follow. Directory collection switches to `platform::path_text` and `platform::list_files`. The options header re-exports `PathText` from the platform namespace. The buffer allocator calls `platform::allocate_buffer` and `platform::free_buffer`. I convert the protocol name before the try block, so I still need to check how `path_text` reports a name it cannot convert. A test should show that a protocol path that cannot be opened, such as one inside a missing directory, leaves output on stdout and the run still completes. It should also show that a valid protocol path gets the start banner, and that file arguments reach `options.files` unchanged.